The facade test file spreads closely related checks over separate tests that each build their own setup. One test confirms that only a serial camera takes a serial line and that unknown modes do nothing. Another, BadInputNeverCrashes, confirms that a portless serial camera survives hostile input and fails every command with its reason. Both describe how a camera behaves when it has no usable link. I want them to be a single test whose name and comment cover both, with every existing assertion kept. This should match the consolidation happening in the serial and tracking test files.

Today the first facade test creates a CSerialPeer and a korvane::test::MessageBoxes. It then loops over MODE_NETWORK, MODE_TRACKSYSTEM and several invalid mode values. On each pass it builds a fresh MYDCB inside the loop and checks that SetCommDevice on the peer's device is refused. For the unknown modes it also drives every setter and command. At the end it checks that the peer stayed silent and that no box was shown. BadInputNeverCrashes is a separate test with its own MessageBoxes and its own MYDCB. It makes a MODE_SERIAL camera and gives it a null or empty device name and extreme addresses and speeds. It sets a null notify callback and out-of-range device and system types. Then it checks that every command in kCommands returns 0 and that LastError reports KORVANE_RESULT_NOT_OPEN. It also runs PreSet over a spread of opcodes, calls Open, and calls Close twice.

Both tests are about a camera that has no working link, and both need a captured message box and a DCB. I fold the second into the first instead of keeping them apart. The serial and tracking test files are merging related tests the same way: address binding goes into the close test, the callback-close case into report routing, and bad settings into the shared-service lifetime test. Keeping this file's layout in step with those is the point.

Concretely, I declare `dcb` once before the mode loop so the loop and the new tail share it. After the existing silence and empty-box assertions, I append the portless serial block unchanged: a new `cam` of MODE_SERIAL, the hostile setters, the kCommands loop with LastError, the PreSet sweep, Open and the double Close. The loop's `cam` is scoped to the loop body, so declaring another `cam` afterwards does not clash. The MessageBoxes object from the top of the test stays alive through the tail, which probably keeps any box raised there captured rather than shown, as the separate test's own instance did. The separate test then goes away entirely.

Order matters for the existing checks. `peer.Silent(50ms)` and `boxes.Shown().empty()` stay where they are, before the serial tail. That way they still judge only the unknown-mode cameras, exactly as before. The new camera never receives the peer's device name, only null and an empty string, so it does not touch the peer anyway. I don't add an empty-box assertion after the tail, because the old separate test never made one. Whether a portless serial camera raises a box is not something I want to pin here without checking.

The test gets a new name, UnknownModesDoNothingAndBadInputNeverCrashes. The leading comment grows to say that a camera of unknown mode does nothing, succeeds and shows nothing. It also says that a serial camera without a port fails every command with its reason, and that bad input never crashes it. The CopiesShareOneCameraAndTheLastReleasesIt test that followed is untouched.

What the merged test must keep pinning down is the full union of the old assertions. Unknown modes refuse the serial line, stay silent and show nothing. Every command on a portless serial camera returns 0 with KORVANE_RESULT_NOT_OPEN, and LastError's text is printed on failure. PreSet fails for every sampled opcode. Open fails, and repeated Close is harmless. No assertion is dropped, so coverage is unchanged.